When a particle's flight stops on a failed step, such as the refined heating giving up in a refined run, the characteristics window labels it "OUT OF JET" as if it had left the jet. It should say that the flight stopped on a failed step, and give the reason.

Right now TireParticule catches the step failure, sets ArretParticule, and puts the exception text in result.failure. It then breaks out of the loop, and the message travels only with the returned FlightResult. The particle record only has StepBoundReached and NozzleWallReached to say how the flight ended. So when flightEndNotice later looks at the particle, a failed flight short of the substrate falls through to the axial-distance check and gets called out of the jet. I will store the reason on the particle itself, as a string. It is empty when the flight ended any other way, and it carries e.what() on failure. Keeping it on the record matches how the other end flags already work, and the plot reads the record, not the result.

The field has to be cleared at the start of every flight, next to the other flags. Otherwise a rerun would still carry an earlier failure. The record needs the new member, and the header comment needs a mention of it. The display side checks it before the nozzle-wall case. It also turns the text into a capitalized sentence so the reason can be shown under the notice. The test should set a long failure text and check three things: red drawing appears inside the frame, the image differs from the out-of-jet one, and nothing spills to the right of the frame. That means the reason has to be wrapped into lines.